The command-line preferences and the settings reader disagree about which sizes are usable. The CLI accepts any hash block size from 512 bytes to 64 MiB and any minimal duplicates file size up to the largest 64-bit number. The stored settings, however, now only use hash block sizes of whole 4096-byte pages and minimal sizes no larger than the largest possible file. A user can therefore set a value through the CLI that is later ignored with a warning. The CLI should reject exactly what the settings would reject, and its help text should state the required multiple.

Today `sizePreference` takes a bare minimum and maximum, and `makePreferences` hard-codes both. The minimal duplicates file size is allowed from 0 to `std::numeric_limits<std::uint64_t>::max()`. The hash block size is allowed from 512 to 64 MiB, with a comment explaining why. `Preference::expectedText` builds "from X to Y" whenever the bounds are narrower than the full type. `Preference::parse` accepts any parsed size between the two bounds. None of this knows about a step.

The settings side now describes admissible values with `UnsignedRange`, which holds a minimum, a maximum and a step, plus `contains` and `text`. `getUnsignedLongLongValueForKey` checks stored values against that range and falls back to the default with a one-time warning. The settings tests pin the new limits. A hash block size of 4096 or 64 MiB is kept, while 0, 1, 4095, 10000 and 128 MiB fall back to the default 8192. The largest kept minimal size is the largest signed 64-bit value, so one more than that falls back. With the CLI's own numbers, values such as 512, 10000 or 1e19 pass the CLI and are then discarded on the next read. Keeping a second copy of the limits here is how the two drifted apart, so I won't patch the numbers in place.

Instead, `sizePreference` takes an `UnsignedRange` by reference and stores it in `PreferenceLimits` as a `sizes` member. The call sites pass the constants `Settings` exposes for each key, `kMinDuplicatesFileSizeRange` and `kHashBlockSizeRange`. Those constants still need to be declared in the settings header next to the keys, and whatever `getUnsignedLongLongValueForKey` is called with for these two keys should be the same constants. `parse` then calls `contains`, so the step check comes along for free. `expectedText` appends `text()` when it is non-empty, instead of repeating the "minimum > 0 or maximum < max" test that `UnsignedRange::text` now owns. The old comment about partial keys moves with the limits to wherever the range is defined. `PreferenceLimits` has to gain `sizes` and lose (or stop using) `minimum` and `maximum` for sizes; I need to check whether any other preference type reads those fields before dropping them.

Edge cases: a range covering every value, with minimum 0, maximum the largest unsigned value and step 1, gives empty text, so no trailing space is added. A range with only a step gives just "a multiple of N". Zero as a step would divide by zero in `contains`, so the ranges must never use it. Suffixed input such as "4k" parses to 4096 and then passes the step check. Input like "10000" now fails even though it lies between the bounds.

Tests should cover the hash block size in the CLI: 4096 and 64 MiB accepted, 4095, 10000, 512 and 128 MiB refused. For the minimal size, the largest signed 64-bit value should be accepted and one more refused. The expected text for the hash block size should mention both the bounds and the multiple, while the text for the minimal size should follow whatever its range's `text()` produces.